When the request journal grows large, the program rewrites it into a replacement file that then takes the journal's name. Two things can go wrong. The replacement may take the name before everything written to it is on the disk, so a kill right after the rename can lose records. And when the disk has no room for the replacement, the journal should stay as it is, keep taking requests and survive a kill whole, with no "cannot be written" error in the log. The crash test should catch both failures.

The test shim's call log is read through CallName. Today CallName says something about the replacement file only for a flush, which it calls "replacement flush". Writes to the replacement come back empty, and so does its rename. That means nothing in the recorded calls can show the order of the last write, the flush and the rename. Two of the existing rows of largeJournalRewrittenAcrossAKill kill the server at "rename:1" and only check that a restart recovers. A replacement that took the name before it was flushed could still pass whenever the data happened to reach the disk anyway.

I will have CallName name a rename on the replacement path "rename" and a write to it "replacement write", keeping "replacement flush" as it is. The rename is probably logged under its source path, which is the replacement, so this is where it gets caught. On top of that I add a checker, RenamedBeforeFlushed. It finds the first rename and takes the latest end of any replacement write before it. It then asks for a replacement flush that began at or after that write's end, finished (end not negative), and ended no later than the rename began. A flush that overlaps the last write doesn't count, because it may not cover it. Neither does one still hanging, because it proves nothing. If there is no rename at all, the checker returns a reason rather than the empty string. I apply it only to rows that kill at a rename and must reach that step, so rows that never rename are not failed by it. Writes after the rename are ignored. That matters for the row where requests arrive while the flush is held.

The second need is the full disk. The test can't really fill a disk, so the program probably has a hook that treats the file named in a flag file as out of room. The test points the program at a flag in a temporary directory and writes the replacement's name into it for the new row. Because the flag has to exist before the first request, the replacement name is now computed near the top of the test instead of after the large requests are sent. The new row kills at "rename:1" but need not reach it, since with no room the rename should never happen. Afterwards it sends one more request, expects the journal to hold at least two records, and checks that the newest log has no "Request-log journal cannot be written" line. The ordinary kill and restart that follow then check that the journal comes back whole.

On the program side, I expect this to lean on the other changes. JournalQueue::Write now appends to the replacement first, and once that replacement fails it is given up. A record the replacement does not take while the rename is underway goes to neither file, so no record sits on the disk in the old file alone. A room check before copying, RoomFor, probably avoids starting a copy at all. Splitting Replace from TookName keeps the old path in use until the rename is known to have happened.

Edge cases in the checker come from timing. When no replacement write comes before the rename, lastWrite stays at minus one, and any finished flush before the rename is enough. That seems right, because there is then nothing unflushed to lose.

The test should pin down two things: the order flush-after-last-write-before-rename on every rename kill that must reach the rename, and that the old journal still takes requests without an error after the replacement can't be written. The existing rows gain a false newFull column so their behaviour is unchanged.